The popup's count of loaded popups lives in a program-wide variable in the main app module. Every popup test has to include that module's header and zero the variable before and after each case, or one test's leftovers spill into the next. Tests also cannot give a popup a count of their own. Whoever creates a popup should supply the counter it keeps, and the popup should change only that counter. Then the popup code no longer depends on the app's globals, and each test owns and checks its own count.

Right now the popup core bumps a global on load and drops it on unload. Form_Load does CheckedAdd on gPopupCount, and Form_Unload stops the four timers and then does CheckedSub on the same global. Because of that, PopupTest zeroes gPopupCount in both SetUp and TearDown, and the tests write straight to it to set up a state: 5 before a start, INT32_MAX to force an overflow, and 0 again inside the effect loop for each case. The test file includes app/modMain.h only for this. The Windows popup test also includes the header, zeroes the count in SetUp and checks it in TearDown, and the update tests have the same pattern with gServerHost.

The real problem is the coupling. A popup that reaches into the app's module for its counter can't be built or tested without that module. Its state is shared across every test in the process, so the tests only stay clean through the SetUp and TearDown resets. I want the counter handed in from outside.

I could keep the global and add a reset hook. That only hides the coupling. Instead the popup core gets an int32_t reference when it is built, keeps it as popupCount_, and Form_Load and Form_Unload use that. FakePopupWindow's constructor then takes the twips factor and an int32_t& and passes the reference on to its core, probably the FrmTindra it wraps. In the tests the fixture holds a plain popupCount member that starts at 0, and every window is built with it. SetUp and TearDown go away, since a new fixture object gives each test a fresh zero. The Windows test passes its own popupCount_ to NewFrmTindraWindow. The update tests pass the host to RunAutoUpdate and AutoUpdaterSelfUpdate as a constant in the same spirit. The real app code that creates popups still needs a look, because it now has to pass its own counter in.

It has to be a reference, not a copied value, and the announcement test shows why. It builds the failed window first and only then sets popupCount to INT32_MAX, and it expects Start to throw. A copy taken at construction would still see the earlier value and no overflow would occur. Lifetime is fine: the fixture member outlives every window declared in a test body. In the effect loop, each case resets popupCount to 0 before it builds its window, so cases stay independent. In the overflow case CheckedAdd throws before loaded_ is set. The count must stay at INT32_MAX and the window must never be shown topmost, and the reference must not change that.

The tests should pin down the full cycle of the supplied counter. Building a window leaves it at 5, Start takes it to 6, and a click brings it back to 5. At INT32_MAX, Start raises kErrOverflow and the counter stays at INT32_MAX. A click during the hold unloads and leaves it at 0. A second Form_Unload after a click leaves unloadCalls at 1 and the counter at 0. The loops over many modes and closing effects should end with the shared counter back at 0, which shows every window that was loaded was also unloaded.

The assertions that stay the same (sizes, moves, timer logs, announcements) should pass as before. Only where the count is stored changes, not the arithmetic or the timing.